In the calculator form, leaving the date box with Tab should always check the typed date. Whether the check runs seems to depend on which control receives the focus next, so a bad date can slip through unnoticed. On every Tab out of the box, an invalid date should produce the " Data Invalida !! " message titled " Erro na Data ", and the focus should stay in the box. A valid date should pass silently, become the start date, and let the focus move on.

The date box `text1` gets its date check when the user leaves it. I suspect that check is tied to the control that normally comes next in the tab order, `Command3`, or to some similar focus arrangement. If the tab order skips that control, for example because it is disabled or cannot take focus, Tab lands on `Command1` and the check may never run. I still need to confirm exactly where the check lives. The fix should hang the validation on `text1` itself, when it is about to lose focus through Tab. That way it does not depend on whatever control happens to receive focus. An invalid date must cancel the move and keep focus in `text1`. A valid one must be stored as the start date and let focus continue to the next control. The message must be raised exactly once per Tab, not also by a second check on the receiving control.

The test should drive a real Tab key press into `text1` on a shown, active window. It should run twice: once with `Command3` focusable, and once with its focus policy set to `NoFocus` so the next stop is `Command1`. On each run it should type "31/02/2023" and check for exactly one prompter call with the " Data Invalida !! " text and " Erro na Data " title, with focus still in `text1`. Then it should type "31/12/2023" and check that there are no prompts and that focus has reached the expected control. `SCOPED_TRACE` with the control's object name will tell the two runs apart.